The voice model registry leaves too much to its callers. Each caller turns a failed lookup by name or key into 0 itself. The "Off" model only holds slot 0 if something registers it first. The engine context walks every model to size its patch slot memory, and models never learn their own index or the engine they run in. Lookups should fall back to "Off" on their own, and "Off" should always be entry 0. The registry should know the largest memory any model needs, and models should be told their index and engine context.

Today `RegisterVoiceModel` appends an entry and returns its position, and nothing else happens. `FindVoiceModelByName` and `FindVoiceModelByKey` return -1 on a miss. The parameter descriptor code then clamps that to 0 in two places. Slot 0 means "Off" only because `VoiceModelOff::EnsureRegistered` is run early enough, which the test fixture has to do by hand. Sizing happens in the engine context: a helper there loops over all models, asks each for `GetPatchSlotMemorySizes`, and takes the maximum before calling `AllocateAllSlotMemory`. So knowledge about models is spread across three files, and ordering mistakes are easy.

I want the manager to own all of this. At registration I give the model its index and fold its voice memory sizes (modulator buffer, voice model memory, model state) and its patch slot sizes into running maxima. The engine context can then just read them, and its local helper goes away. Keeping maxima as models arrive is cheaper and simpler than walking the list again later. It also covers the voice-side sizes, which nothing collects today. The stored type becomes `RegisteredVoiceModel`, because the manager now calls `SetIndex`, `AttachToEngine` and `GetTypeNumber` on the model.

For "Off" I insert an entry with a null key and no model object at the front. I do this once, when the engine context is created, guarded by a flag. Its patches come from the sound model's own off model, so it needs no object. Inserting shifts everything, so I reindex every real model to its new position. I then attach every non-null model to the engine context. The test fixture calls this with a null context just to get "Off" in place, so attaching must cope with a null context.

Edge cases follow from this. Lookups now return 0 instead of -1, so the descriptor callers can drop their clamping. The name and type searches start at 1, so "Off" is never matched by name text or a type number. A miss still lands on it, though. The key search starts at 0, so a null UUID maps to "Off" on purpose. A model registered after the insertion gets the right index straight away, because the count already includes "Off". A caller that kept the index returned before the insertion would hold a stale value. I need to check who uses that return value, and whether the test fixture's `SetIndex` call still agrees with the reindexing. The engine context calls the notification before `AllocateAllSlotMemory`, which reads the maxima right after it. The `<cstring>` include gives way to `<algorithm>` for `std::max`.

Tests should pin these down:
- After notification, index 0 is named "Off" with a null key.
- Models registered before it move up by one and report matching indices through `SetIndex`.
- A second notification adds nothing.
- Unknown names, types and keys all return 0.
- The slot info and slot state sizes equal the largest values any registered model reported.